When a USB serial adapter is unplugged while the port is open, nothing brings it back when it returns. It may come back under another device name, and the port name list in the settings dialog is filled once at startup, so it goes stale. Users want a setting, on by default and saved with the other settings, to reconnect automatically when the port returns. The dialog should show the name the device actually came back under, and its port list should stay current while the dialog is open.

Today BuildControls fills Combo_com_name once with COM1..COM50, two blank entries and whatever SerialDevicesPresent(devRoot) finds at that moment, so the list goes stale while the dialog stays alive. I want to hand the combo's contents to a small helper, PortNameList, built with the fixed names and devRoot. It refreshes device entries, and it only watches while the dialog is visible, so I start it in showEvent and stop it in a new hideEvent override. The typing-limit validator on the line edit stays as it is. A hidden dialog has no reason to poll the filesystem.

For reconnecting I add a "Misc" group box with Check_reconnect, checked by default. It goes through ShowValues, ValuesFromControls and Snapshot, and it is saved as Reconnect in the Misc section of the ini. The port connection reads it through PortSettings. When a lost device comes back under another name, the connection has to tell the view, so TForm1 forwards the name to a new TSettings::SetPortName, which sets the edit text. Tests should pin down the default of true, the group title and parent, the label text, loading Reconnect=0 from an existing file, and writing Reconnect=1 when starting from defaults.